The supplier and customer list window and its search dialog build everything by hand: the seven-button toolbar, the four captioned search fields with their OK and exit buttons, Enter-key focus chaining and F5/F4 shortcuts, screen centring, row-id lookup, and the ask-then-delete flow. Sibling master-data windows (employees, warehouses, banks) repeat the same code with small drifts. I want these windows to share one implementation so they look and behave the same and future fixes land in one place. Object names, captions, tooltips, shortcuts and delete prompts must stay exactly as they are.

Today the partner file carries its own anonymous-namespace `centre()`. `PartnerSearchDialog` builds a `QGridLayout` of four labelled `QLineEdit`s named Edit1 to Edit4. It adds "确定(F5)" and "退出(F4)" push buttons named Button1 and Button2 with autoDefault off, chains Enter through the fields with `EnterMovesFocus`, runs `confirm()` when Enter is pressed on the address field, and binds F5 and F4. It then resizes to 340 wide and centres itself. `PartnerListWindow` builds SpeedButton1 to SpeedButton7 as auto-raised tool buttons in an `QHBoxLayout` and adds that row above the grid. It checks bounds by hand in `currentId()`, scans `m_rows` in `selectPartner()`, and in `deletePartner()` asks a question, catches `EngineError` to show its message, and reloads only when the delete works.

None of this is wrong on its own. The trouble is duplication. The employee, warehouse and bank files each hold near-copies: another `centre()`, a `FieldForm` helper, `addButtons`, `dialogButton`, `pushButton`, and another hand-built toolbar lambda. The copies have already drifted. The warehouse toolbar sets `Qt::ToolButtonTextOnly` and the partner one does not. When I settle on one shared toolbar I need to decide which style it uses and check that the partner window still looks right.

I'm moving these pieces into shared helpers: a field-search dialog base that takes the object name, window title and caption list; a list-toolbar builder returning a struct of the seven buttons; `centreOnScreen`; row helpers `currentRecordId` and `selectRecord` over a grid and a row vector; and `removeAfterQuestion` for the confirm-and-delete step. A base class suits the search dialog because its whole shape, from fields through buttons and Enter chaining to shortcuts, is the same for both partner kinds. The variable parts are strings, and the kind-specific tooltip can go on `field(0)` after construction. For the employee and bank editors a free `addCaptionedEdit` and `addDialogButtons` fit better, because those dialogs have their own save logic and field counts. A base class there would be forced.

The details that have to survive are the ones tests and saved settings rely on. The base must keep the Edit1..N and Button1/Button2 object names, the "确定(F5)"/"退出(F4)" texts, the F5/F4 shortcuts, autoDefault off, the Enter chain ending in confirm on the last field, the 340 width and centring. `criteria()` now reads `text(0)` to `text(3)`, so the caption order must stay name, contact, phone, address. In the list window I now create the `QVBoxLayout` first and add the toolbar to it before the grid. The visual order stays toolbar above grid. `currentRecordId` must still return 0 for a negative or out-of-range row. `selectRecord` must return false when the id is missing. `removeAfterQuestion` must return false when the user declines or when `EngineError` is caught, after showing its message, so `reload()` runs only after a real delete. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Includes shrink to match. `entermovesfocus.h`, `messages.h`, `shortcuts.h`, `QGridLayout`, `QHBoxLayout`, `QLabel`, `QPushButton` and `QScreen` leave this file, and the three new headers come in. `QToolButton` stays because of the `clicked` connections. The header of `PartnerSearchDialog` also has to change its base and drop the four edit members, and `TFghscx`/`TFkhcx` should inherit unchanged.

Tests should pin the object names of every field, button and toolbar button for both kinds, and the supplier versus customer titles, captions and tooltip. They should check that `criteria()` maps each field correctly and that Enter on the last field confirms. They should cover `currentId()` with no selection, and `deletePartner()` for decline, engine error with no reload, and success with reload.